The live timing program reports start-up time from launch only when PELMORA_LAUNCH_NS is set to the wall-clock launch time in nanoseconds. Most runs don't set it, so the "from launch" figure is usually missing. When it is set, the value depends on whatever wrapper wrote it and can disagree with the program's own clock. I want "first frame drawn, from launch" printed on every run, measured from when the process actually started as the kernel recorded it. Then start-up cost outside main() is always visible and comparable between runs without any special launcher.

Right now main() prints start-up milestones relative to mainStart on the steady clock. Only if PELMORA_LAUNCH_NS is in the environment does it add a launch-based line. In that case it reads CLOCK_REALTIME and backs off how long ago the first frame was drawn, using steady_clock. It then subtracts the parsed environment value with std::atof. So the number exists only if a caller cooperates. It also mixes a wall clock that can step with a launch stamp taken by some other process.

The kernel already records each process's start time as field 22 of /proc/self/stat, in clock ticks since boot. That makes launch timing self-contained. I'll read the line and skip past the last ')' so a command name with spaces or parentheses can't shift the fields. Then I take the 20th whitespace-separated field after it and divide by sysconf(_SC_CLK_TCK). To compare with it I need "now" on the same since-boot scale. CLOCK_BOOTTIME matches what the kernel uses for process start more closely than CLOCK_REALTIME does. I keep the existing trick of subtracting the steady-clock interval since run.firstFrameDrawn, so the first-frame instant lands on that scale.

The resolution is one clock tick, often 10 ms. The figure is coarse, and the comment should say it is only accurate to the tick. It also covers exec and dynamic loading, which is the point. If /proc is missing, the read fails. substr would then throw rather than print a wrong number. That's acceptable for a Linux-only measuring tool, though I could guard it later. The header comment about usage has to change: it should say start-up is reported from main() and from process start, and drop the PELMORA_LAUNCH_NS wording. I need fstream, sstream and unistd.h. std::getenv and std::atof are no longer needed here. Any script that sets the variable can probably drop it, and that still needs a look.

A useful check is to run the program twice and confirm the launch figure is always printed. It should be at least the main()-relative first-frame figure, minus up to one tick of rounding. For the field parsing, a test should feed a stat line whose command contains spaces and ')', and confirm the correct start-time field is picked.